The rule that decides whether failed lookaheads are "common" (more than one run in sixteen) is written out twice inside the model generator. It appears once where we choose whether lookaheads note reasons for backjumping, and again where the lookahead cache decides whether a computation is failing. The two copies can drift apart, and the comment on one of them describes the threshold while the other does not. I want a single definition of the rule, used in both places, so that the threshold can only ever mean one thing. Solver behaviour must stay exactly as it is.

Right now `assumeAndPropagate` computes the failure share inline in two places. The first compares `uint64_t(inconsistentLookaheads) * 16` against `work.lookaheadsRun` across the whole run. It feeds `backjump.notingReasons` when `settings.lookaheadReasons` is `REASONS_BY_FAILURE_SHARE`. The second compares the failures and runs counted since `cache.failuresBefore` and `cache.runBefore` to get `failing`, which is passed to `cache.keepsRecordOf`. Both use the same ratio and the same strict greater-than. Nothing ties them together except the comment, so I'll move the rule into one small helper in an anonymous namespace at the top of the file. It takes failed and run counts as `uint64_t`, and the comment explaining the one-in-sixteen rule goes with it.

The helper would naturally be called `failuresCommon`, but the first call site already has a local with that name, which would shadow the function. I'll rename the local to `commonInRun`; that also makes clear it covers the whole run, unlike the windowed `failing`. I'm not changing the ratio itself into a shared constant. A named function that captures both the multiply and the comparison is what removes the duplication. A constant alone would still leave two expressions to keep in step.

The conversions need care so behaviour stays identical. In the first call, passing `inconsistentLookaheads` as a `uint64_t` argument matches the old explicit cast. In the second, the old code cast the difference, not the operands. Passing the difference as the argument converts it at the same point, so any wraparound is unchanged. The run difference was already unsigned arithmetic. A test should pin down the boundary: 1 failure in 16 runs is not common, 1 in 15 is, and 0 runs with 0 failures is not. It should also check that both call sites still reach the same decisions.